The run's observables expose only the most probable cell over the whole map. The most probable cell among the complexes alone is computed internally but then thrown away. Front ends and the registry should be able to show it as a cell observable alongside the overall one.

Today computeObservables fills mostProbable from mostProbableCell over the whole map. It also calls mostProbableCell with CellRange::Complexes, but only inside the condition that reads the heaviest complex's absValue into complexMax, the scale for the sums. After that the cell is dropped. No registry row can read a field that does not exist on Observables, so the complexes-only maximum is unreachable. I will keep that result in a new optional field, mostProbableComplex, and have the complexMax lookup read from it. That way the search runs once rather than twice.

The edge cases carry over unchanged. When only lone chains carry weight, or nothing does, the optional stays empty and complexMax stays 0.0. I declare the field in the Observables struct next to mostProbable and update its comment. The registry header's guidance should show an example row that reads it.

The test should build a map where the overall and the complexes-only maxima differ. It should then check that computeObservables reports each one in its own field, matching mostProbableCell for each range.